Recovery and scanning still work by shelling out to the external Sleuth Kit programs and parsing their text output. This means those programs must be unpacked and run, with command lines quoted by hand. The reading should go through the project's own reader child instead. After that, the leftover icat command-building helper in the recovery header should go.

This header still declares BuildIcatCommand. It builds a command line from the quoted icat path, the fs and image switches, " -R ", the quoted source and the inode, using QuoteCommandArg from tools/command_line.h. The folder resolver and the scan driver are moving off fls. They now hand argument vectors and a request to the reader child and get back structured listing entries, with no text scraping. File reading for recovery moves the same way, so nothing calls the icat builder any more. Keeping it would leave a dead path and an include of command_line.h that is no longer needed.

I drop the declaration here and the definition with its include in the source file. CleanInodeText stays, since the inode text still has to be trimmed, stripped of "*" and have tabs blanked before it goes to the child, so I only reword its comment. I still need to grep for any remaining caller of BuildIcatCommand in the tests. Tests should pin down that CleanInodeText behaves as before and that recovery reads bytes through the child.